The main window sizes both video views to the full frame, so on a screen too small for two views side by side the window overflows. Users also get no hint of what to do next or how far playback has got. The views should scale to fit the screen, and a status bar should show the next step or playback progress.

Right now the constructor fixes mainView and dataView at frameWidth + 5 by frameHeight + 5. Nothing accounts for the screen, so a large video pushes the window off the available area. The status bar carries no guidance. I'll give the header a layOutVideo(QSize screenArea) method that the constructor calls with the screen's available size, falling back to an empty size when there is no screen. It scales through each view's transform rather than resizing frames, so scene coordinates stay image pixels and the selection, overlays and tracking don't change with scale. Smoothing is turned on only when the scale isn't 1. Because the views move, the rubber-band offsets have to be recomputed from each view's corner once the layout has been activated.

For guidance, a showNextStep slot runs on every timer tick and writes into a permanent QLabel, nextStepLabel, which needs a forward declaration of QLabel. An urgent status message covers that label while it stands. The slot sets the text only when it changes. Tests that expect unscaled 645×485 views should call layOutVideo with a large screen size. Tests that check the form layout should use a small video.